AdifRecord exposes its field tree root and its memory arena as public members, so any caller (converters, tests, the fuzz checker) can reach in and reseat the tree root or poke at the arena. The record should keep these internals to itself while still letting callers read the field tree and ask whether a pointer lives in the record's memory.

Today the fuzz checker's holds() and check_record() read record.fields directly and call record.memory.contains() to confirm that a repeated field and its name and value texts sit in the record's own arena. The converter, the LoTW/state helpers and several tests also read record.fields for find_field and count_fields. Since the record's invariants (a balanced AA tree, slots pointing at held fields) depend on nobody reseating the root or touching the arena from outside, I want to hide both members behind the record's own interface.

I am adding a const accessor fields() returning the root, and a record-level holds(const void*) that forwards to the arena's contains check. That keeps every existing query working without handing out a mutable arena. Every call site has to switch from the member to fields(), including the header PROGRAMID lookup, is_confirmed, state_for_digit and the tree checks in the tests. The fuzz checks themselves stay the same in meaning: check_tree walks from fields(), and holds() still requires a field not found in the tree, its name data and its value data to all be in the record's memory. The existing tests should then pass unchanged in behaviour.